When the audio device is lost, the main thread frees every decoded sample and track and halts playback before handing off to the watcher. On a dead sound server this cleanup can take longer than a tick and stalls the game. Losing the device should never hold a tick up.

Today loseDevice halts channels and music, frees each Mix_Chunk and Mix_Music on the main thread, and then calls watcher.start with closeFirst true. The watcher only calls closeSoundDevice on its thread. The slow part is everything freed before that, and closing takes about 50 ms. I can't add more booleans to the watcher for each kind of cleanup, because it shouldn't know about samples or streams. So I'm replacing the bool with a std::function letGo, defaulting to empty, which attempt runs first on the worker. The caller packs the chunks, the music and the final close into that closure. Since SDL's audio belongs to the watcher until ready() or stop(), the frees are still serialized.

There is one edge case. Mix_Music reads its bytes in place, so stream bytes become a shared_ptr that the closure holds until the music is freed. Samples are decoded lazily afterwards, one a tick, with a flag for ones SDL refused. The lambda moves letGo in so the closure owns it. A test should check that an empty letGo still works, and that bytes outlive a music freed on the watcher after the stream is released.